When a camera switches its video format in the middle of a session, for example from H.264 to H.265, the stream source keeps accepting its frames. The session was described with the old format, and its payloader cannot carry anything else, so clients receive data they cannot decode.

The source should refuse the first frame of a different format and every frame after it. It should tell the session's owner once, so the owner can send the clients away. The documentation should also say that frame arrival times are monotonic, to match the pipelines' clock.

Today the source checks nothing about format. QueueFrame takes the units of every camera frame, and the only thing that stops intake is caveatTold_, which is set when the camera's frames cannot be carried at all. The session's payloader and the client's description were fixed from params_.format. When the camera changes format, the units flow straight into a pipeline built for another codec. The source also has no way to tell whoever owns the media that the session is now useless, because it does not own the media or its clients.

I plan to add a worker-thread query, TakesFormat, to the VideoBase interface. The caller probably asks it before queueing a frame's units, but I still need to check that in VideoBase. On the first mismatch it sets a sticky formatChanged_ flag and drops any half-assembled frame and its config. It then invokes a callback passed to Create. Passing the callback into Create means it is set before the source attaches to the camera, so the worker never sees it half-initialised. It defaults to empty, so existing callers and tests keep working. I choose a callback over having the source end the session itself because the media factory holds the media state and the list of client streams, and only it can turn clients away. The callback runs on the worker thread, so it must return at once.

The flag stays set for good. A later frame of any format is refused, including the original one, since the owner is already tearing the session down. A test should create a live H.264 source with a recording callback and check four calls in order: H.264 is accepted; H.265 is refused; JPEG and H.264 are refused after it; and the callback has recorded exactly one value, H.265. Separately, the header comment on frame times should now say they are monotonic, because the pipelines run on the monotonic system clock.